The master lists of shop areas and dish genres can only be fetched through buttons that users never see. The delivered database has no lists, so a first start shows empty criteria and gives no hint of what to do. Users need a visible way in the window to fetch the lists again, and a question at start-up when they are missing.

Several smaller problems go with this. Most controls have no keyboard mnemonics and some have no accessible names. The prefecture drop-down grows to fill the screen. A keyword character that CP932 cannot hold reaches the site as '?' with no warning.

Today the only way to rebuild the area and genre lists is through btnUpdateAreaClick and btnUpdateGunreClick, and those buttons are hidden. UMStartup goes straight to LoadSettings and OfferResume when DbFound is true. With the delivered database the window opens with empty lists and says nothing. Settings keep checks as one character per node or entry in display order. Applying saved checks to empty lists and then fetching new ones would leave those checks pointing at the wrong entries.

The window has no menu bar, so I add one QAction, "一覧を更新...", and give the window Qt::ActionsContextMenu so a right click offers it. Showing the hidden buttons would be the nearest route. A single menu entry is probably less intrusive in a fixed layout, and the hidden buttons just forward to the same handler. The action gets an object name so tests can find it. It is connected through Handle like every other control, so a failure reaches the general error display. SetCriteriaEnabled also switches the action off, because a refresh during a run would change the lists under it. The handler still checks Run().InRun() as a second guard.

At start-up I call OfferListFetch inside Handle, before LoadSettings. If the lists are missing, the user is asked whether to fetch them, and No is the default. The fetch comes first so that the saved checks land on the lists the window will keep. Wrapping the call in Handle means an unreadable database reports its error, and start-up then continues with LoadSettings and OfferResume as if the question had not been asked. If no site address is set, the fetch path asks for one before it fetches.

The smaller fixes are these. chkArea, chkItem and chkNotrep get the mnemonics &A, &G and &D. lblWord gets &K and becomes the buddy of txtWord, so Alt+K focuses the keyword field. Each label is wider than before (136, 150, 230 and 120 against 104, 125, 194 and 85), because the "(&X)" suffix would otherwise be cut off. cmbArea, clstArea and TreeView get accessible names, since they have no visible label of their own. Under Fusion the combo popup ignores maxVisibleItems and grows to the height of the screen. The style sheet setting combobox-popup: 0 gives a list under the box that honours the limit of 20. KeywordFits passes the keyword to FitsCp932, and btnActionClick refuses to start when it returns false. I still need to check that FitsCp932 expects UTF-8, because the call hands it text().toStdString().

Elsewhere, main_window.h needs a forward declaration of QAction, the actUpdateLists member, the KeywordFits declaration and the new list-fetch methods. This file needs QAction and common/text.h included. The header comment for the master-refresh section should stop describing the refresh as buttons only.

Tests should cover the following. With lists missing at start, the question appears, and on No the settings still load and the resume offer still follows. With lists present, no question appears. The action exists, sits in the context menu, and is disabled while the criteria are disabled. Alt+K focuses txtWord. The accessible names are set. KeywordFits returns false for a character outside CP932 and true for ordinary Japanese text.